When a player picks Game > Undo while the Top 5 high-score list is covering the table, the undo repaints the deck card and the board cells straight over the list. The undo should still take the card back, but nothing should be drawn over the open list. The table should show the undone move once the list closes.

Right now VantrelGame::MenuGameUndoItemClick restores CurrentCard from Deck[DeckPos - 1] and resets the LastMove cell to OpenSlot or EraseCell. It then calls DrawCell unconditionally for the deck card, the cell, and, when row > 1, the cell above it. With HighScoreView set, those paints land on top of the list. I want to keep every state change and skip only the three DrawCell calls while HighScoreView is not False. I'm not disabling Undo while the list is up, because the move should still be undoable. Closing the list probably repaints the table from state, so the cells come right then; that repaint path is worth a look.

In the recording test, I place two cards in column 3, set HighScoreView, clear calls, and undo. The test should find no recorded calls, Board(3, 2) back to Nothing, CurrentCard 6 and PlacedCount 1. The widget test should check that the surface is unchanged under the list and that the open slot appears after it closes.